The signer tests check the same base-string rules twice. A one-off POST test covers only RSA-SHA1 with one fixed consumer key and path. The RFC 5849 reference test covers only RSA-SHA256, and its XML-ish body may not produce a hash containing "+" or "/", so the double percent-encoding of the body hash is not reliably exercised there. I want a single reference test that checks both RSA-SHA1 and RSA-SHA256 against the RFC rules, with a body hash that always needs encoding. The duplicate POST example should go, so the suite stays small without losing coverage.

Today BaseStringMatchesAnRfc5849Reference loops over a set of queries and over GET and POST. It signs with OAuthSignatureTypeRSASHA256 and consumer key "ck+/=". It builds the expected base string independently, encoding sorted pairs with libcurl's escaper, and compares. It also checks that the signature verifies with SHA256, that requestBodyHash is set only for POST, and that the header carries oauth_body_hash only for POST. For non-empty queries the body is the fixed "<a>x y</a>". Nothing guarantees that its Base64 digest contains "+" or "/". That leaves the case that most needs checking, a hash whose characters get encoded twice in the base string, to chance.

The separate PostExampleCarriesThePlainBodyHashInTheHeader test covers that case, but only for RSA-SHA1. It searches for a body whose SHA-1 Base64 contains both "+" and "/", then spells out the expected base string by hand, replacing them with "%252B", "%252F" and "%253D". It also compares the whole Authorization header literally. So the two tests overlap heavily, and each fills a gap in the other: one covers only SHA1, the other only SHA256 with a weak body.

I plan to fold the first into the second. The reference test will loop over a tuple of signature type, digest name and method string, for RSA-SHA1 and RSA-SHA256. For each method it searches for a JSON-ish cart body whose digest under that method contains both "+" and "/". The search has to run per method, because a body that works for SHA1 need not work for SHA256. That body replaces "<a>x y</a>" wherever the query is non-empty. An empty query still keeps the empty body. The expected base string needs no hand-written double encoding: the reference already percent-encodes each value and then the joined string, so a "+" in the hash comes out as "%252B" naturally. That reference is more trustworthy than the literal replaceAll chain. Verification, the header's method string and the body-hash check all take the method's values instead of hard-coded SHA256 ones.

I am also weighing keeping the old test beside the merged one. Doing so would keep two sources of truth for the same rule. The loop now covers every combination, so I drop it.

One thing the old test pinned that the merged one does not: the full Authorization header, with its parameter order and the plain, unencoded body hash inside quotes. The merged test still checks that oauth_body_hash appears in quotes with the raw hash for POST, and that oauth_signature_method appears with the right name. UnsafeCharactersAreEncodedAlikeInUrlBaseStringAndHeader checks only that the header starts with the consumer key. So the exact order of the header's remaining parameters probably loses coverage here. I still need to look at whether another test asserts it before I treat that as acceptable. The comment above the test should also say that each method now uses its own body hash.

The test then needs to pin down several things for both RSA methods. The base string for GET and POST must match the independent RFC construction. The body hash must be the method's own digest and must contain characters that force double encoding. The signature must verify with the matching digest. requestBodyHash must be present exactly for POST. The header must carry the plain hash and the right method name. The search loop ends only once both characters appear, so it cannot pass silently on a body that lacks them.